In the teach table test for resetting, nothing checks that tabbing over the teach-data and reset buttons leaves the table alone. A Tab keypress on one of those buttons should not count as a press. Otherwise, moving focus by keyboard could quietly wipe or overwrite taught data.

The test ResetSetsEveryCellToOneAndEmptiesTheGraphsUntilNoIsCommitted fills the table, commits TTP_NO to 30 and places a graph cursor. Then it clicks TTP_RESET_TABLE and checks that every row reads all ones. It never covers keyboard focus passing over the buttons. A callback that fires on any event, and not only on commit, would go unnoticed. Tab on TTP_TEACH_DATA_TO might write the cursor position into row 30, and Tab on TTP_RESET_TABLE might reset the table.

So before the real click, I send VAL_TAB_VKEY to each button through uitest::PressKey and assert RowOf(30) is still all nines. That row catches both failures at once: a teach writes new values into it, and a reset turns it to ones. If the button callbacks do not yet filter on the commit event, they probably need that fix too.